When a sale or quote was sent and its answer never came, importing a stored quote into the PDV cart still goes ahead. It shows the "imported" message as if nothing were wrong. Importing must be refused while that send is unresolved, and the cashier must be told why.

Today escolherOrcamento loads the quote's details and asks for confirmation when needed. It then calls provider.importarOrcamento unconditionally and shows the SnackBar saying the quote was imported. The provider is gaining a guard: while carrinhoEmDuvida() holds, meaning a document went out with no answer, importarOrcamento answers false and leaves the cart alone. So the screen has to read that result. Otherwise it would claim success for an import that did nothing, and the cashier would not know why the cart is unchanged.

I could check carrinhoEmDuvida() before loading the quote or before asking the question. But the doubt can appear or clear while the dialogs and the coroutine are suspended. Trusting the return value at the moment of import closes that gap. On false I call recusarEmDuvida(screen, provider), the shared helper the cart table and control panel also use. It probably explains the refusal, so the message matches theirs. I then return without the SnackBar.

A test should pin down two things. With an uncertain send pending, choosing a quote leaves the cart unchanged and shows no "imported" message. Once the send is settled, importing works again.